Many tests act out "another tool, without the file's form checks" by dropping every trigger whose name contains 形式. Each of them spells out the same sqlite_master query and drop loop. The copies live in the picking, clerk-input, other-seat, kept-codes, billing, stats, deposit and tree-edit tests. If the way form checks are found or named ever changes, each copy has to be found and fixed, and one missed copy would leave its test quietly checking the wrong thing. I want a single shared way for tests to take the form checks off a database.

Right now every such test runs FieldsIn with "select name from sqlite_master where type='trigger' and name like '%形式%'" and then runs "drop trigger " plus each name through exec. Some pass Dm1->ADO_system, others pass db(). BillingTest and StatsTest wrap the loop in writeAsAnotherTool(). The others inline it, and KeptCodesTest runs it inside a per-window loop. The copies differ only in the connection they use and in whether they build strings with u or u8. So I will add one helper, TakeOffFormChecks, to the shared test-support header tests/support/db_values.h. It takes the connection, and each test file includes that header. I prefer a free function over a fixture member: the copies sit in different fixtures (StartedOfficeTest, DataModuleTest, the office fixture), and a free function that receives the connection fits all of them. I will keep the two writeAsAnotherTool wrappers, which now just call the helper, so their callers stay as they are.

The helper should do what the loop does. It finds the triggers by that name pattern and drops each one on the connection it is given, not on some default. Calling it again, as in the loop over windows, must stay harmless once no matching triggers are left. I still need to check that exec in the helper runs on the passed connection, because the inline copies used each fixture's own exec. No behaviour should change. The existing tests are the check: their refusals and picks of codes kept with blanks should pass exactly as before.